The window's filter sees events in the frequency box, the capcode address boxes and the logo prompt box twice, so whatever it does for those boxes can run twice for one key press or focus change. Each event in these entry boxes should reach the window's handling exactly once. Space handling in Write Mode and the entry-box checks must keep working as they do now.

The constructor ends with qApp->installEventFilter(this), so MainWindow already gets every event the application delivers to any object. On top of that, BuildFrequencyFrame, BuildCapcodeFrame and BuildStatusPanel each install the same filter on txtFreq_, on every txtAddr_[k] and on txtPrompt0_. Qt runs application-level filters before object-level ones. So for those boxes, an event that the filter does not consume (it returns false) comes back to the same eventFilter a second time. That is probably where the doubled validation, reformatting or other handling comes from. The app-wide filter is needed anyway to preview Space in Write Mode across the window. Because of that, I keep it and drop the three per-widget installs, not the other way round. Removing the app filter would mean installing it on every widget that could have focus. I add a short comment at the qApp install so that it is clear the one filter covers both jobs.

The app filter is installed after the frames are built, but it applies to every object no matter when it was made, so the entry boxes are still covered. I should still look inside eventFilter for any branch that depends on the watched object in a way that only worked because of the second call. A test should type into txtFreq_, a txtAddr_ box and txtPrompt0_ and check that each key press is handled once. It should also confirm that Space in Write Mode is still caught.